The results document for a network with few sites but many vectors is still far too long. The national network's 232 sites and 5,589 vectors give a 23 MB RTF of over a thousand pages. Such networks should get the shortened document, like large ones.

A network gets the whole document only while it stays within kWholeDocumentSites sites and kWholeDocumentVectors vectors. Beyond that, it shows only the worst rows: at least kWorstRowsShown, and every flagged one up to kMostFlaggedRowsShown. The vector limit is 10,000, so the national network's 5,589 vectors still get every residual row. That produces the thousand-page RTF. The site limit is not the problem, since 232 sites is far below 1,000. Only the vector limit needs to drop.

About 2,000 vector rows come to roughly 40 pages, which is still readable, so I set the limit there and extend the comment with the national network's figures. The existing test builds a "small" network at the limit. It moves to 1,000 sites and 2,000 vectors and should still list all 2,000 residual rows, which pins the limit as inclusive. A new case with 232 sites, 2,001 vectors and 5 flags should list just 200 residual rows. That shows a network with few sites and many vectors is treated as large.